The scan tests need to print the first dot and top margin patterns and judge where their marks land on the page. The pattern numbers (29 marked lines, 106-byte margin line) are repeated privately in the raster code. Give them one shared home that the tests and the raster code both read, so the two cannot drift apart.

Right now the raster builder defines FirstDotMarkedLines as 29 and TopMarginWidth as 106 as local literals. A scan test that works out where the marks should sit would have to restate those numbers. If someone later changes one copy, the raster code and the test stop agreeing without any warning. The TPPatternGeometry namespace already holds the head angular geometry, so I am putting FirstDotMarkLines and TopMarginLineBytes there, next to LinesPerInch and the 3 mm aim. The raster file then includes patterngeometry.h and takes its constants from that header. I am keeping the local names so the rest of the file reads the same. FirstDotWidth (720) and the dot byte values stay local, because nothing outside the file uses them.

Nothing changes in what gets printed, since the values are identical. The test's MarginTruth helper is the one that should pin down the behaviour. It reads the mark's depth from the page image and turns the offset from the aim into a corrected step count. For both the first dot and top margin prints, it should find the value the simulated mechanics expect.